Two test files each define their own identical helpers: one lists the moves of the game in progress in coordinates, and one formats the current board. The copies can drift apart. Each test should use one shared version from the common test support namespace.

In this test file, and in at least one other, an anonymous namespace holds a private RecordedMoves, which walks the game record from GameStartPly() up to state.position.move_num and converts each move with CoordinateMove. It also holds a private Board, which wraps FormatPosition on state.position with state.dmode. The bodies are the same in each file. I want them defined once, as inline functions in the rt namespace of the shared test helper header, next to NewGame, NewGameFrom and PlayAll, which the tests already pull in with using-declarations.

Making them inline in the header avoids multiple-definition errors when several test translation units include it. Here I drop the local copies and add using rt::Board and using rt::RecordedMoves, so the call sites stay unchanged. The bodies are copied exactly, so behaviour is the same. The existing game cases, including the one starting from a FEN at move 10, already cover them. I should still check whether any other test file defines the same helpers, because it would still keep its own copy that can drift.